When a statement line for a trade is split, for example to take a commission out of a sale, its rows post a price that differs from the price the same line posts unsplit. The commission row is left out of the price, so 2,400.00 for 40 shares no longer comes to 60 a share once it is split. A split line should post exactly the price the statement line gives: the line's whole amount over its shares. Lines saved earlier carry figures worked out the old way, and those should still be accepted as agreeing rather than rejected.

Today FiguresOfRows takes the side of the rows' own sum with lineCents and skips every row that againstLine says lies against that side, such as a commission taken out of a sale. The figures a split line carries, and RowsOwnFigures that CarriedFiguresAgree checks against, are therefore the line without its commission. Because the rows post the price those figures give, splitting a commission out changes the price. Unsplit, 2,400.00 for 40 shares is 60 a share. Split, the trade's part alone gives a different figure. The statement line's price should not depend on how the line was split.

The simplest fix is to have FiguresOfRows add up every row and drop the side test. A commission row holds no shares, so it adds only cents, and the sum comes back to the statement line's amount over its shares. That also makes RowsOwnFigures the price the rows post when the carried figures are dropped, and its comment should say so.

Old figures are the harder part. Figures carried in files saved under the old rule exclude the commission, so against the new sum they would read as disagreeing and be dropped, or flagged, for no real fault. I'll move the price comparison into one helper that takes the line figures, the rows' figures and the row count. It keeps the same tolerance (a unit of the fourth decimal per row plus ten more, and a cent per row) and the same rules: rows of no shares always agree, figures of no shares beside rows that hold some do not, and mismatched sides do not. CarriedFiguresAgree then passes if the carried figures match the full rows. Failing that, it should pass if they match once the rows against the line are taken out of both, which is probably the shape old figures have. Only the price still decides, so figures at some other amount keep failing.

The header comments for LineFigures and FiguresOfRows describe the old exclusion and have to be rewritten. Tests should pin down several cases. A sale of 40 shares for 2,400.00 with a commission split out posts 60 a share. Figures carried in the old commission-free form still agree. Figures that give another price disagree even though they hold every share. Figures of zero shares beside rows that hold some disagree.